When a result file cannot be written, for example because the disk is full or the target is a device like /dev/full, the error message often names the wrong cause or none at all. Today the reported errno is whatever happens to be left after the stream is closed, not the value from the write that actually failed. A failure that only shows up when the file is closed can also be lost. The message should give the reason of the first write that failed, or else of the close or rename. Users need an accurate reason to fix the real problem.

Today `AtomicFile` writes through a `std::ofstream`. For a normal path, `createTemporaryBeside` creates the temporary exclusively, closes it straight away, and the stream then reopens it by name with truncation. For a special file the stream opens the path directly. In `commit` I clear `errno`, flush, close, and then read `errno` and the stream state. The trouble is that `std::ofstream` does not keep the errno of a failed write. By the time `close` returns, `errno` may have been overwritten by later calls or may still be 0, so `writeError` gets a value unrelated to the real failure. A stream only tells me that something went wrong, not what.

I don't want to keep `ofstream` and try harder to capture `errno` at the right moment, because the library gives no hook for that. So I will own the descriptor myself and put a stream buffer over it (`DescriptorBuffer`) that records the errno of the first write that fails and can report whether everything pending got written out. `out_` becomes a plain `std::ostream` bound to that buffer. `createTemporaryBeside` now hands back its open descriptor, so the temporary is never closed and reopened by name. The special-file branch opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which is the same create mode the temporary uses.

In `commit` I flush first. The file counts as written only if `writePending()` succeeds and the stream is still good, and the error is taken from the buffer. Then I close the descriptor. A failed `close` sets the error only if nothing failed earlier, so the first failure is always the one reported. I set `fd_` to -1 before closing so the destructor won't close it again. If the object is destroyed without a commit, the destructor detaches the buffer, resets it so pending data goes out the way a stream close would, closes the descriptor, and then removes and unregisters the temporary as before. Member order matters: `out_` is declared after `buffer_`, and I also null its rdbuf explicitly. The header comment on `commit` needs to say which errno is reported.

A test should write the tool's output to /dev/full and check that the message gives the no-space reason rather than a generic or empty one. For that the end-to-end runner needs a way to send a child's standard output to a chosen path. I'm adding `runProcessWritingTo` for this, and while I'm there, a mode where stdout is a pipe whose reading end is closed. The child should reset SIGPIPE to its default, since some runners ignore it and that setting would otherwise be passed on to the child.